Starting the program with a data file named on the command line feels slow. The file is read only after the window system and main window are up, and that reading adds to the start-up time. The file should be read while the program is still starting, but the window must still open what the file holds at the moment it opens, even if the file was saved again in between.

Today ReadAccountFile calls readDataFile(path) at the point where the deferred start-up step opens the command-line file. Nothing can happen in parallel with the Qt start-up or the splash. I want main to begin reading argv[1] on a background task before QApplication is built, and to hand that result through runCashBook to the main window. TForm1 will hold it in a member with a setter. The open then takes the result only if the path's file identity still matches the one recorded while reading. Otherwise it falls back to readDataFile.

Argument parsing is only a guess at that point. Qt strips its own options later, so I skip arguments that start with "-". A wrong guess only costs an unused read. I also have to cover a file that is missing, that fails to decode, or that changes during or after the read. In each of those cases the read-ahead yields nothing, so the open's normal error reporting still applies. A parameterised test should check the row count and caption, both with and without a fresh save after the read-ahead has started.